For this module, a new address whose echo comes back as noise counts today as not taken. No text appears and the dialog keeps polling an address the module has probably already left. Any answer except the module's own refusal should take the new address, show "Setting OK!" and close the dialog, as silence already does.

Right now `RtuSettingAccepted` takes a write in two cases: when the echo is heard, or when the form's verdict is `EchoOrSilentMove`, nothing came back and `RtuSettingMovesModule` says the request moves the module. This form only gives texts, so it gets the silence-only behaviour that the current test expects. Noise, a spoilt echo or a late echo all count as a refusal, yet none of them shows that the module stayed put. If the dialog goes on polling the old address after the module moved, it can never reach the module.

I don't want to widen `EchoOrSilentMove` itself, because other forms may rely on its stricter meaning. Instead I'll add a third verdict, `EchoOrUnrefusedMove`, to `ERtuVerdict`, for "anything but the module's exception". `RtuSettingAccepted` then checks `!Refused()` for that verdict. `Echo` stays echo-only, and a write that doesn't move the module still needs its echo. This form sets `eAddressVerdict` to the new verdict, and the RTD range setup probably wants it for both of its writes. The test should cover three answers: noise and silence should each show "Setting OK!", and a refusal should show nothing while the dialog keeps polling.